An owner-drawn variable-height list box does not reliably get per-item heights from its OnMeasureItem handler. This shows up when items are added after the form is visible, or when the form has other child controls, because WM_MEASUREITEM is then not routed to the list. Item heights should match the handler's values in both cases.

The current test builds the owner-drawn list box, adds all three items before the form is shown, and the form has no other children. That is the easiest case: the item heights are probably measured while the window is being created, and with only one child any lookup of the control that should receive WM_MEASUREITEM finds the list box by default. It says nothing about items added to a live window or about a parent that has several children. I suspect the routing needs a closer look. It may not resolve the target from the message's control ID, or it may fail when the list's window handle already exists, so a sibling could take the message or nobody handles it.

I'll fix the dispatch in the other files so WM_MEASUREITEM always reaches the list box that sent it. Then I'll make the test harder. I'll add a TEdit sibling, add the items only after Show(form), and call app.ProcessMessages() before checking. The test must confirm that each ItemRect height is 10 + 5 * index and that OnDrawItem still runs. Because the edit has no OnMeasureItem handler, picking the wrong child should make the test fail.